In a long-term run, between events, the routing that produces the outlet discharge goes to sleep. That routing is the channels, or the overland outlet when there are no channels. The outputs still show the last routed discharge as if water kept leaving. This affects the outlet hydrograph, the outlet sediment flux, the channel discharge at chosen locations and the outlet cell's flux. While the routing sleeps, these should read zero, and the channels should keep their depths and stages. This must also hold after a hot start picks up a sleeping clock.

Right now, when clocks_to_next_event pushes the overland clock (and, without groundwater feeding, the channel clock) out to the next event, ms.overland.qout and the channel qp keep the values from the last step that routed. Every output that reads them keeps reporting that stale flow for the whole gap. The same staleness comes in through slow_down_when_nearly_empty, when the channel clock is tied to a distant overland next time. It also comes in through a hot start that takes over a carried clock. I want to keep the state itself untouched, because the channels really do hold their water. So instead of zeroing qout or qp, I add a flag to clock_state: outlet_parked, plus outlet_parked_at. Outputs then gate on it. The step that parks the routing has already routed, so its own outputs must still show its discharge. For that reason outlet_asleep is true only once model_time is past outlet_parked_at + time_tol.

The flag is cleared by outlet_routed. Channel routing calls it after it sets qout. Overland routing calls it only when chan_explic is off. When taking over a carried_clock, I infer that the clock was parked if since + next_in exceeds one dt (with a 1e-3 slack), and I park at the clock's last time. A test should check four things: the parking step still reports the discharge, the steps after it report zero, the discharge returns on the next routing, and a hot start resumed mid-gap still reports zero.